When saving a skin folder file fails, writeAtomically only returns false, so callers can't tell users whether the temporary file couldn't be created, the write came up short, or the final replace failed. Failures should report a readable reason naming the path and the underlying error.

Today writeAtomically opens a QSaveFile unbuffered, writes the bytes, cancels on a short write, and commits. Each failure path just returns false. The QSaveFile error string that explains what went wrong is thrown away, and so is the number of bytes actually written. readManifest already takes an optional QString* error, so I'll follow that pattern. I'll add a trailing QString* defaulting to nullptr so existing callers still compile, and update the header comment to say the reason goes to error. A small local lambda can set the message and return false, which keeps the three failure sites short.

For a short write I must read errorString() before calling cancelWriting(), because cancelling may reset or overwrite it. I'll capture it first and also report written against bytes.size(). write can return -1, and that is shown as-is. Callers that want to show the reason still need a look to pass a string. Tests should check that error is filled on an open failure (an unwritable folder) and that it stays untouched on success.